The tests for the indoor-calculation books each build their own test luminaire and small rectangular room by hand. This one holds a local copy of a fitting with fixed intensity curves and a CU table, plus a 6 × 4 room with set reflectances and work height. The same setup probably appears in other indoor calculation tests, so the copies can drift apart and a change to the shared test scenario has to be made in several places. These book tests should use the shared test room and fitting builders, and what they check should stay the same.

Right now this test file defines its own `Fitting(position, length)`. It names the luminaire "筒灯" below 0.5 m and "荧光灯" otherwise, derives `sModel` from the length, and sets 3300 lm flux, a 0.75 maintenance factor and a 36 W lamp with 9 W ballast. It builds cosine and cosine-squared curves at 15° steps and a small CU table at RCR 1, 3 and 5. `Office` builds the room by hand: the outline is 6 × 4, work height is 0.75, reflectances are 70/50/20, and `dWinInWall` is 35. Only `dLxStandard` changes per case. This setup is generic, and other indoor tests very probably need the same thing, which is why I want one shared source for it.

I'll replace the local copies with the shared helpers under tests/calc: `test::GridFitting` from GridFittings.h and `test::RectangleRoom` from IndoorRooms.h. I'm assuming both exist or are being added alongside this. `Office` stays as a thin wrapper, because every case needs its own standard illuminance. Keeping it avoids setting `dLxStandard` at each call site, and the name still reads well in the tests. Once the fitting moves out, the `model/Constants.h` include was only there for `kDegToRad`, so it goes.

The risk is that the book assertions compare result lines against the panel's own values, and some of them may check names, models, flux or reflectances directly. So `GridFitting` must reproduce the local fitting exactly. That means the same name rule at the 0.5 threshold, the same model string, the same curves and CU entries, and the same lamp powers. `RectangleRoom(6, 4)` must give the same outline order starting at the origin, a 0.75 work height, 70/50/20 reflectances and a 35 window ratio. If the shared version differs in any of these, I need to check before switching: the 1.2 m fluorescent one is meant to have its axis pass over P1's projection as arranged. Because the helpers are shared, I should confirm no other test depends on them producing different defaults.

No new test is needed here. The existing point, scalar, grid and lumen-method book tests should pass unchanged. They are what pins down that the shared builders match what this file used to build by hand, so I'll run the whole suite rather than just this file.